Drawing the axes has two problems today. First, a zero graduation step is refused even when that axis will not be graduated. That happens when neither marks nor numbers are chosen for it, or, for x, when the axis is in radians. The user gets a pointless "interval cannot be zero" message and no axes. Second, when the axes are redrawn during an asymptote study that has turned off persistent drawing, a picture saved or copied afterwards does not match the axes on screen. Both should behave sensibly.

Right now DesenharEixos_Click refuses whenever stepX or stepY is zero. The comment states the reason: a graduation walk with a zero step would never end. But the walk only happens for an axis that is actually graduated. The x step is used only when MarcaX or GradNumX is checked and EixoEmRadianos is false, since radians go by pi/2. The y step is used when MarcaY or GradNumY is checked. So I build two booleans that say whether each step is used, and refuse only when a used step is zero. The message text stays the same. A test should cover zero x with marks, zero x with numbers, zero y with numbers, zero steps with no marks or numbers on that axis, zero x in radians, and both steps zero with nothing checked. It should check axesReady and whether the message appears.

On the picture: the routine clears Picture1, and clearing also wipes the stored picture. If an asymptote run has set the surface non-persistent, the axes drawn next never reach the stored image. I force persistent mode for the whole routine and give the caller's mode back on every exit path, including the early returns and the catch branches. A small scope guard does that, holding a QPointer so it does nothing if the surface has gone away.

While here, I clear Picture1's accessible description together with the pictures. After a successful graduation I call describeDrawing(false), so the description follows the freshly drawn empty plane. I still need to confirm what that function writes.